The close-button hover helper shares its name with the menu window's member of the same purpose, and the puzzle sprite-picture header declares general puzzle helpers that belong with the other puzzle helpers. Give menus and puzzles one consistent hover name, keeping behaviour unchanged.

Right now the sprite-tree picture header declares two things besides the sprite builder and the draw bracket. The first is LoadPuzzlePicture, which returns the picture at a path or null. The second is the free UpdateCloseHover(MiniGameBase&, x, y), which the puzzles call from MouseMove. MenuWindow has its own protected UpdateCloseHover(x, y) doing the same job for menus. Two functions share the name, and the free one is declared in a header about sprites. I want the loader and the hover helper to sit with the other puzzle helpers. This header will include game/minigames/PuzzleHelpers.h, so everything that reaches them through it keeps compiling without touching each puzzle's includes. I still need to check that PuzzleHelpers.h declares both.

I'm renaming both hover functions to SetCloseHover, since they set a flag from a point rather than update anything over time. That means changing the member in MenuWindow and its callers in CreditsMenu, ProfilesMenu and SettingsMenu. It also means the free function and its callers in MGSokoban, MGGardenGnome, MGBooks, MGDigits and MGMagicSquare. The forward declarations of MiniGameBase, ExtSprite and DDImage stay because the remaining declarations use them. The hover geometry must not change. A clean build is the main check, and any existing hover tests should still pass unchanged.